Many places walk and edit varref chains by touching the `next` field directly through `varref**` pointers. That spreads knowledge of how varrefs are linked across the code. Every traversal and unlink should go through one shared way of reaching a term's successor, so the link layout can change in one place without hunting down every loop.

In strip_columns, each linear slot `g.lin[s]` of a generation is walked with a pointer-to-pointer. A term whose index falls in [lo, hi) is spliced out by writing `r->next` into `*p` and then freed with free_1varref. Any other term advances the cursor to `&r->next`. The logic is fine. What matters is that it assumes `next` is a plain pointer field that can be addressed. I am moving all varref list code onto a small slot abstraction: head_slot for the list head, get and set on the current link, link_of for a term's own link, and vnext and set_vnext for reads and writes. I am doing this here as well, not leaving one raw loop behind, because any leftover raw `&r->next` would break once the representation changes.

The behaviour has to stay the same. That covers an empty slot, a run of consecutive removals where the cursor does not advance, removal of the head, and the half-open bound. A test should strip a middle range and check that the terms left keep their order and that the freed ones are gone. The other traversal sites in the project still need a check.